Order amounts are written through doubles when an order is saved, so cents can drift between what is computed and what the database columns store. This applies to discount, delivery fee, total, change, voucher and merchant value. Every caller that records an order, including imported platform orders, should pass exact money amounts so the stored values match to the cent.

QueryUtility::GravarPedido takes desconto, entrega, total, troco, voucher and merchantValor as double. The importer in gravarNaUnidade passes f.desconto, f.taxa, f.valor and troco straight through as doubles and uses literal zeros for voucher and merchantValor. Other callers, such as the sales service, already hold Dinheiro values and convert them with emReais() only to satisfy the signature, which is a lossy round trip. I am changing the signature to Dinheiro, which the update path already uses for AtualizarTotalPedido. That way the conversion happens once, at the boundary where a value really is a float.

In the importer, the platform data arrives as doubles, so I wrap f.desconto, f.taxa, f.valor and troco with Dinheiro::reais. The two zeros become Dinheiro(), because a bare 0 will probably no longer convert implicitly. Every other caller of GravarPedido needs the same treatment, and so do TotaisPedidos and lerDescIFOOD. A test should read each column back as text and expect exact cents, including a negative value and an odd value such as 19.99.